The test sources are not laid out the way the project's formatter lays them out. The month cases and the attendance records sit in hand-aligned columns, and the trailing comments are spaced by hand, so the formatter rewrites these files every time it runs. That adds noise to unrelated work and can trip a style check. I want these tests brought into the formatter's layout with no change in meaning: the same cases, in the same order, with each comment still next to the record it explains.

The month-names test lists six cases, each a label, a year, a month and a day count. Its first row uses narrower spacing than the row below it. The attendance-grid test builds its attended_day records one per line, with trailing comments on several of them: a second record of the 5th, another month, another year, no day of March, no date, and a member the list does not hold. Nothing in the logic is wrong. The formatter simply packs braced initializer lists into rows and aligns trailing comments in its own way. Its output differs from the hand layout, so the file never stays put after it runs. A test in another file has the same problem, with a long range-for header and hand-aligned comments after its add calls, and it needs the same treatment.

I will accept the formatter's result instead of fighting it with off/on markers or hand alignment. Keeping style markers inside test data is worse than a packed initializer list. The one thing I must check is that packing moves no comment onto the wrong record. A trailing comment now applies to the whole row, so each commented record has to end its row or sit alone on one. The second "2024年3月5日" for k1 ends its row, k9 ends the last row, and the other commented records each stay on their own line. The order of records must also stay exactly as it is, because the grid's counting probably depends on first occurrence and on duplicates.

No test expectation changes. The check is that both files build and every test passes as before, with the same cases and assertions.